The AI provider key code opens keychain entries and reads or writes secrets by hand in several places, repeating the "no key when open fails, read fails or the secret is empty" logic. Keychain read and write helpers should be available to any caller, not only to site-account code, so provider keys use the same behaviour.

Today keychain_write and keychain_read are declared next to the site-account helpers, alongside open_site_entry. The AI provider code does not use them. provider_has_key, ai_keys_set, ai_keys_test and call_cloud each call provider_key_entry, then read_secret or write_secret, and the three that read each repeat the empty-secret check themselves. Moving both declarations into the keychain header and defining them beside keychain_entry makes them general. The write helper returns a Result<void> carrying the store's "keychain:" text. The read helper folds every failure and an empty secret into nullopt. That matches what the AI callers already treat as "no_key".

Provider callers also need the bare user name, so provider_key_user builds "ai-provider:<id>". provider_key_entry keeps its signature and now uses that helper. The header gains the includes for std::optional and Result. Site-account callers probably still compile if they include the keychain header; that needs a check. A test should pin down a few things. keychain_read returns nothing for an empty stored secret. A failed write surfaces the "keychain:" error text. ai_keys_set still reports "keychain:not_persisted" when the key does not read back.